When the revision rule drops a right-side extension revision, only its change-index row is rejected today. Rows of that same revision in the other revision-describing tables (the various revision indexes and the copied file-status table) still flow through. Head and deleted-head rows keyed by file alone also still flow through. They can overwrite the left side's rows or leave a stray right head. All such right rows should go to the rejects journal, and case-folded merges should match file names too.

Right now the merger has RejectsIndexOfDroppedRevision. It reads the file and revision from the hard-coded RXdfile and RXrev columns and asks rejected_ whether that exact revision was dropped. That only fits the change index. Every other table whose rows name a depot file and a revision carries the same dropped revision under its own column names, so those rows pass straight through. I could add one special case per table, but the ownership declaration already names the depot-path column of every such table but db.revfs. The table's layout has a column typed "rev", and its key tells me whether rows are keyed by the file alone. So I'll compute that per table as RevisionColumns. For that to cover the copied file-status table, db.revfs needs a kDepotPath entry in the declaration.

A file-keyed head row isn't a revision of its own. It stands for one side's revisions of the file. Since the rule drops every right revision of a file both sides hold, I reject such a row whenever any right revision of that file was dropped (HasDroppedFile, matched under the case mode). WriteSortedRow gets the table's columns and rejects first, ahead of the code-review merger.

Tests should cover each revision table, including a head row that meets a left key and a deleted head that meets none. They should also cover files the right side alone holds, which must stay, and a right side that spells the file in other case under -C 1.